When the zero-Doppler target search gives up because its bracket on the angle has shrunk to rounding, the failure always reports the maximum iteration count. It should report how many iterations actually ran. Otherwise a run that stopped early looks the same as one that used up its budget, and that misleads anyone diagnosing a failed target. Two formulas, the Newton step and the heading convention, should also be stated where they are computed.

In `zero_doppler_target`, the loop counter lives inside the `for` header. The loop can end early on `next == theta`, which means the bracket [lo, hi] has collapsed to rounding and neither Newton nor bisection can move theta. In that case control falls through to `failed_target(ZeroDopplerStatus::not_converged, target_max_iterations)`. So the reported count is the cap, even if the break came on the third step. The other exits, not finite and checked, already pass the live `i`; only this path loses it.

I'll hoist `i` out of the loop so it survives the break, and pass `std::min(i, target_max_iterations)`. After a break, `i` is the iteration that broke. After the loop runs to the end, `i` is one past the cap, and the `min` folds that back to `target_max_iterations`. That keeps the old value for a truly exhausted search. A separate "used" counter or a second return inside the break would work too, but reusing `i` with a clamp is the smallest change and reads plainly. The status stays `not_converged` in both cases. Whoever prints this count probably needs no change, but it deserves a look.

I'll also note two things beside the code. The Newton step is theta minus (height − h) over n_T·dT/dtheta. The heading from `atan2(dot(V, east), dot(V, north))` is an azimuth clockwise from north. A test should force an early rounding break and check that the count is below the cap. It should also check that a search which runs out of iterations still reports exactly `target_max_iterations`.